The readability check for the mail client's windows photographs the practice windows with every field empty. An empty box always looks fine, so clipped text goes unnoticed: a long HPRIM export path in the login form, a postcode or a four-digit year squeezed in the HPRIM header, a patient name in the search row. The laboratory results table is never checked at all, so its column titles may be cut. The check should show these windows filled the way a practice fills them, and cover the results table as well.

Today the test builds frmLogin, frmPassword and frmHPRIM straight into expectReadable and passes frmPatient with nothing typed in it. Since expectReadable looks for text that does not fit, blank line edits cannot fail it. Text is cut only once a real value sits in a box that is too narrow, and that is exactly where paths, dates and names would not show whole. So the test has to type realistic content before it takes each picture.

For frmLogin I set a user name and a long export path ending in a folder with a space, for frmPassword an e-mail address as the user name, and for frmHPRIM the full header of a real result. The Text1 boxes are keyed by numbers that are not contiguous (0 to 11 plus 51, 61, 62, 101, 111), so I keep a small table of index and text pairs and loop over it, not one line per box. The values include accents ("Marie-Hélène", "Bâtiment B, 3e étage"), so they go through QString::fromUtf8. I also fill both Text2 search boxes so the search row beside the header is covered, and the snapshot name gains a suffix for that search layout. frmPatient gets the same identity subset (name, first name, day, month, year) before both of its pictures, alone and with SearchFrame shown.

Filling the fields only shows the problem; the windows must also leave room. The line edits that truncate, TxtPath and TxtPraven in frmLogin, the postcode, day, month and year boxes and the Text2 boxes in frmHPRIM, need a width fitted to a sample of their longest normal value. A fixed pixel width would break with another font, so sizing from the text itself fits better. The frmTableur column titles may need the same care, and I should look at how that dialog sizes its headers.

The results table has no public constructor that I want to drive by hand; the normal way in is Tableur_Click, which parses the HPRIM lines and opens the dialog modally. Calling it in the test would block, so I register a scripted answer for the dialog named frmTableur. The callback runs while the table is up, checks it with expectReadable, then returns Accepted so the call returns. Because a wrong dialog name would make the callback never run and the test pass silently, I set a flag inside it and assert it afterwards.

The input lines must look like a real file for the table to fill: the header fields in order (code, name, first name, address lines with an empty one, town, birth date, social security number, file number, date, laboratory, doctor), then the *LAB* marker, two RES records with one high value, and *FIN. The empty address line and the H flag are ordinary cases worth keeping. Tableur_Click also takes Conn and a title with an accent, which checks the window title too; I should make sure Conn is usable in this fixture.

What the test should pin down is that each window stays readable with realistic, accented, long content, that the results table actually opens and is checked, and that the existing PhoneBook check with its NewsTicker1 exemption is left as it is.